The newer classes this project wrote itself still carry the Delphi-style T prefix, for example TProgram, TSortMenu, TSearchPanel and TTranslationFile. Nothing separates them from the ported form classes such as TMainForm. The project's own classes should use plain names so the two groups can be told apart when reading the code.

This file is a timing harness. RunOnce builds a TProgram, a TSortMenu over the list grid and a TSearchPanel, then times sorting and searching. The classes are being renamed across the project: TProgram becomes Program, TSortMenu becomes SortMenu, TSearchPanel becomes SearchPanel, and the same goes for the filter, language, data-location and translation helpers. The harness has to follow or it won't compile. The ported form and data classes keep their T prefix: TMainForm, TDBListGrid, TDatMod and the TF_ windows. That split is the whole point, so here I only touch the three names this file uses and leave TMainForm and TDBListGrid as they are.

I could add aliases such as using TSortMenu = SortMenu to keep old call sites building. That would hide the split the rename is meant to show, so I'm doing a straight rename. Behaviour doesn't change: the constructor arguments, SetSortIndex(0), SetSearchMode(0) and the sound settings all stay the same. No new test is needed. The existing sort tests and this harness building and running with the new names are enough. I still need to search the whole project for leftover uses of the old names.